The study list stops at eight built-in studies: SMA, EMA, Bollinger bands, RSI, MACD, Stochastic, ATR and OBV. Users want Williams %R, CCI, ADX, MFI and rate of change as well. Each should have a short name like the existing ones, and each should behave in the chart and the study dialog the way the existing studies do.

Today the StudyKind enum ends at kObv, and kStudyKindCount is derived from it. The table test pairs every kind with its short name and checks that StudyRows() and kStudyKindCount both match the number of pairs. The new studies join the end of the enum, in the table's order, so rows made at run time still come after the built-ins. I then extend the test's pairs with willr, cci, adx, mfi and roc. I keep that list the single source for both size checks, so a row missing from the table or a name that is wrong fails here.

Other tests need updates too. The warm-up reference gets new rows: ADX has three lines, and the warm-up of its third line is longer than its period. Williams %R, CCI, ADX and MFI read high and low, and MFI also reads volume. The missing-field tests, the flat-series test and the dialog test's lists of studies that are not offered therefore all need the new kinds. The dialog test should also show that MFI, if chosen while it is disabled, stays chosen for other securities.